When the worksheet asks a Yes/No question about a print preview, such as whether to print now, the message box opens wherever the system puts it. That is often on top of the preview the user is meant to judge. The question should appear next to the preview, clear of it and fully on screen.

WorksheetRun::ask currently calls dialogs.messageBox with MessageStyle::Question and compares the result to Answer::Yes. The box therefore has no idea where the preview is, and it lands in the default position, which can cover the board the question is about. The fix is for ask to pass the preview's rectangle in global pixels. It takes m_host.board() and maps its origin with mapToGlobal at the widget's size, because the Dialogs layer places windows on the screen and works in screen coordinates.

I'd rather add a dedicated questionBeside on Dialogs than add a rectangle parameter to messageBox. Every other caller keeps its plain signature, and the placement only ever matters for questions. Fakes and other Dialogs implementations probably need the new override as well. The existing worksheet test should check that the recorded keepClear equals Bild2's global rectangle. The QtDialogs tests should check that placement tries right, then left, then below, then above, and always keeps the box whole on the screen.